The save-file dialog code and the message-box code each keep their own private copy of the logic that picks the parent widget for a standard dialog. Both should share one definition, so that the rule for which window a standard dialog stands over lives in a single place and cannot drift between them.

Right now this file has an anonymous-namespace OwnerWidget. It returns the owner's widget if the handle is a QtWindow, the dialog's widget if it is a QtDialog, and null otherwise. ShowQtSaveFileDialog passes that result to QFileDialog::getSaveFileName. The message-box code has a byte-for-byte copy. I am moving this into the Qt dialog module as StandardDialogParent, declared next to AsQtDialog, and calling it from both places. The dialog module already knows both QtWindow and QtDialog, so it is a natural home, and the name says what the function is for.

After this, the file no longer needs qt_window.h. It keeps qt_dialog.h, which supplies the new function. The behaviour should stay the same. A null or unknown owner still gives a null parent, so the dialog opens unparented. A test should check that a save dialog opened over a main window, and one opened over a dialog, is parented to that widget, and that a null owner still works.